The preferences object mixes user settings with working caches: pictures, banded-image streams and blocks. Settings and caches have different lifetimes and purposes. Preferences should hold only default styles and limits. The drawing caches should live on their own, still start empty, still own their items and still match names without regard to case, and still be freed at shutdown.

Today TVyPreferences carries three TVyNamedCache members, PictureCache, BandsCache and BlockCache, next to fonts, pens, brushes and limits such as ViewHistoryDepth. Its constructor comment says it creates tools, caches and the hint font. So the settings holder is also a store of live runtime objects. Any code that wants a cached picture or block has to go through the preferences, and resetting or recreating preferences is tangled up with cache contents. I will move the three caches into a separate drawing-caches holder, drop the VyNamedCache include here, and update the header and constructor comments. I am not just tucking the caches into a nested struct, because the aim is for preferences to be pure settings.

FreeGlobalPreferences must now also free the drawing caches. Each caller of the old members probably needs to move to the new holder, which I still need to check. The preferences defaults test should stop counting caches. A drawing-caches test should pin down three things: the caches start empty, they own and destroy their items, and a name lookup ignores case, for example a mixed-case file path.